Building the car-model initialisation can produce format-truncation warnings where the per-wheel variable names are assembled into a 16-byte buffer, which is noise at best and a build break under warnings-as-errors. The warnings should go away while every looked-up name stays exactly as it is.

In `TolvuCarModel::Initialize` the loop over four wheels formats names such as "FZ_DL2%d00", "KPD2%d00" or "ALPD2%d00" with `w + 1` into `char name[16]`. The loop bound keeps the value between 1 and 4. The compiler probably cannot infer that, so it assumes an int can take up to eleven characters. The prefix, those digits and "00" can then exceed 16 bytes, which is likely what triggers the truncation warning.

I want to format the wheel number as one character, `char('1' + w)`, using %c. Then the output length is fixed and the compiler can see that it fits. The longest result, "FX_DL2" or "FY_DL2" plus a digit and "00", is nine characters plus the terminator. Growing the buffer would hide the warning without showing the real bound. Checking the `snprintf` return value adds noise for a case that cannot happen. For w from 0 to 3 the names are the same as today: '1' to '4' for both the `car2` and the other model type. A test should check that `m_wheelLoad`, `m_wheelValueA` and `m_wheelValueB` still resolve to the same variables for both model types.